Today a reduce run always computes its own palette. Users want to choose a palette file instead, such as a GIMP palette, a colour table or a small picture, and have the result use exactly those colours. A file that cannot give a palette should be refused with the line or byte at fault, and nothing should run. The choice should be kept between sessions.

OnReduce currently takes the panel values once the dialog is accepted and starts a CQuantRun that computes a palette. Nothing reads a palette file. I am putting the reading in a small CMainFrame helper, ReadPanelPalette, next to OnSavePalette, because both commands deal with palette files outside the picture. It reads the path kept on the Main page in m_strPaletteFile. An empty path means "compute as before", and the helper returns true with no colours. Otherwise it calls ReadRunPalette with the plugin host and the encoded file name while a wait cursor shows. If it gets no colours, it reports through ReportPaletteRefused with the reader's reason and returns false, so OnReduce stops before any run or window exists.

The reading happens after the dialog is accepted, not when the file is picked, so a file that changed in between is checked against what is there now. OnReduce then hands the colours to CQuantRun and applies ForGivenPalette to the values. The panel has to persist the path, grey out count, precision and refine controls, and skip its count-range check when a file is set. Tests should check that the result's palette equals the file's colours in order, that the choice is saved in the settings, and that a bad GPL line, a short colour table and a 300-colour picture each give the exact message and leave only one window.